Several live client tests start from the default devices file and rewrite the first recorder's alarm schedule before they launch the child. Each test carries its own copy of the same regular-expression edit on the `[Device.DVR1]` section. These copies are starting to drift apart, and they repeat a detail of the file format in many places. I want a single shared way for tests to set those schedule keys on the default recorder, so a change to the format is made once. The tests must still fail clearly when the recorder has no such schedule.

Right now `theScheduledAlarmReachesTheOperator` reads the default devices text and matches `\[Device\.DVR1\][^\[]*AlarmScheduleFirst=(\d+)`. It asserts the match, then replaces the captured digits with "1". `theAlarmPopUpLeavesAnOpenDialogOnTop` runs the same pattern in a loop over three pairs: First=1, Every=5, Hold=2. The popup-keys test has that loop copied verbatim. The pattern's `[^\[]*` keeps each match inside the DVR1 section, because it stops at the next section header. Any shared code must keep that limit. Otherwise a key belonging to another device could be rewritten.

I am moving this into a support header, `support/AlarmSchedule.h`, with two entry points. One is a general setter that takes key/value pairs, which the single-key test uses. The other is a named "quick" schedule for the First=1, Every=5, Hold=2 trio, since two tests want exactly that combination. I considered having callers pass the trio to the general setter. Naming it is better, because the intent ("alarm soon, repeat quickly, hold briefly") then sits in one place, and a retune only changes that helper. Both return a bool and do not call QVERIFY themselves, so the calling test slot keeps reporting the failure. One cost is that the old loop named the missing key in its message. The new message is more general, so the helper has to return false if any single key is missing, not just the first one. With the regex gone from these files, the `QRegularExpression` include goes too.

This is part of a wider tidy-up. The double-queued `Settle` marker copied into tests becomes a shared `eventround::Settle` with a timeout. A local `WaitUntil` gives way to `livetest::WaitUntil`. A hand-written QProcess launch with crash-dump collection becomes `clientchild::Run`. The tests that cover the helper itself should check two things: only digits inside the DVR1 section change, and a devices text with no such key returns false.